The ADC sampling-rate dialog uses a public `rateIndex` field and a public `loadFields()`. The owner has to poke the field before running the dialog and read it back afterwards. The dialog should instead be opened with the unit's current rate code and expose the chosen code read-only after OK. That keeps callers from reaching into its internals, and it matches how the other settings dialogs are being reshaped.

Today `AdcRateDialog` has a default-constructed `rateIndex` of -1. The owner writes it before showing the dialog. `loadFields()` turns it into a list row through `rowForCode`, and `accept()` writes the combo's current index back into it. Because both the field and `loadFields()` are public, any caller can change state mid-dialog or call the loader at the wrong time. The name is also misleading: the value is a rate code, not a row, even though for 0..7 they coincide. I'll take the code as a constructor argument defaulting to -1, store it privately, and expose a const `rateCode()` getter. `loadFields()` becomes private, since only `showEvent` should need it.

The edge cases stay as they are. A code outside 0..7 shows no row, and accepting it then yields -1. Escape or the close box leaves the code the dialog opened with. The signal-name and formula dialogs get the same shape. The tests move to constructing with the code and reading `rateCode()`. Every caller that sets `rateIndex` still needs a look so it passes the code instead.